The command-line tool reads each line candidate (species, wavelength, value, record fields) through its own helper. The database library has separate private copies of the field splitting, the number reading and the strength formula. When the saved search text computes an intensity cell, it parses the label's value itself and calls into the database for the strength. That leaves two places that can drift apart in field indexing or strength rules. The search report, the dbsearch output and the identification report should all read candidates from one shared source, and their output should stay the same.

Right now intensityCell builds a candidate with candidateFromSearch, returns empty when c.value is empty, and runs strtof on the value text. It then calls lumdb::LineStrength with the option, the value, the wavelength, the species and the record. searchResultText builds the row by concatenating c.field(1) through c.field(7), with " - " between fields 3 and 4 and ';' everywhere else. The library keeps its own field, parseNumber, strengthOf and isAtomicLabel in the detail namespace. So the CLI helper and the library each decide how a candidate is read.

I want the library to own the candidate. Once lumdb::SearchCandidate returns a lumdb::Candidate with species, valueText, field(i) and strength(option), this file only formats. The empty check moves to valueText, and the molecule rule (no f-value or Aik) moves inside strength. I'm not patching the old helper to call into lumdb, because that would keep two types alive. The detail helpers then become dead code. The other CLI commands (dbsearch JSON and table, and the identification report with its best flags) switch over at the same time.

field(i) probably returns a string_view now, so I append it instead of building std::string temporaries. A small loop over i from 1 to 7 picks " - " at i == 4 and ';' otherwise, which matches the old layout. A test should check that the saved text is unchanged byte for byte: the separators, the "-" cell for molecules and for empty values, the strength values for options 0, 1 and 2, and the blank line after every fifth row. Records with fewer than seven fields should still give empty cells.